When no recording is running, the sound meter's timer stops after a tick. If the user then opens the options dialog and presses OK, the meter does not resume, even though the new settings should take effect right away. Pressing OK should bring the meter back to life using the updated settings, the same way the rest of the window updates.

In this test, calling Timer4Timer on the main form with no recording in progress ends the sound tick, and Timer4 is no longer active. Once the timer has stopped, nothing in the path that applies the dialog's settings seems to start it again. The window height, hints and memory totals all follow the new options, but the meter stays frozen until something else happens to restart it. The probable cause is that the OK handler reloads settings and rebuilds the layout but never re-arms Timer4. I'll look at how the apply path starts its other timers and restart Timer4 from there, so the meter picks up the new settings. Changing the timer tick so that it never stops is the other route, but I'd rather not, because ending when nothing is recording looks deliberate.

The test should pin down the starting state: after a manual Timer4Timer with no recording, Timer4 must be inactive, and I'll assert that before the dialog opens. After OK, Timer4 must be active again, checked next to the existing height and visibility expectations. I still need to check whether pressing OK with no changes also restarts the timer. Doing that looks harmless, but the part of the test that presses OK again without a change should keep passing.